During a device reset, queued capture requests are failed from the queue side as soon as they are pulled, while the driver is still busy with the request it holds. The application can then see aborted results before the driver has dealt with those requests or the one in progress. The driver should take queued requests away, either all at once or one at a time, and report each one's outcome itself. Taken requests must stay busy until finished. The driver also needs a capture wait with a time limit that can give up when nothing is queued, and a way to tell that the queue has closed.

Right now the reset path calls `abortQueued` with a result code. It pulls every queued request and marks it finished with that code in one step, then returns the list. In the reset script, after request 0 is captured, `abortQueued(kAborted)` gives back two requests. The next `Wait` already yields request 1 as aborted, even though the driver still holds request 0 and has reported nothing. So the queue hands out a result the driver never produced, and the outcome the application sees depends on the queue's timing, not on what the driver actually did during the reset.

I want the driver to be the only one who finishes requests. `withdrawQueued()` takes every queued request out of the capture order and returns them without ending them. From then on each one counts as in the driver's hands, so `state(1)` reads `InDriver`. The driver reports each one through the same `finishCapture` it uses for a real frame, here with `kAborted`. I could keep `abortQueued` and have it finish later, or give it a flag for that. But one finishing path is simpler to reason about than two, and it keeps the result code where the driver decides it. A single `withdraw(n)` covers pulling one request, such as when the driver drops one specific request instead of all of them.

The edge cases come from treating withdrawn requests as busy. With three slots, one captured and two withdrawn, a new `queueRequest` must answer `DEV_NO_FREE_REQUEST`. A `Wait` before any finish must time out with `DEV_WAIT_TIMEOUT` instead of seeing a withdrawn request. Only after the driver finishes 1 and 2 do waits yield 1 as aborted and then 2, and request 0 still completes normally afterwards. `withdraw(1)` must succeed once and then return false, since the request is no longer queued. `withdraw(2)` on a slot that was never queued must return false. Pulling request 1 must not disturb request 0, which still comes first from `beginCapture`. A final `withdrawQueued()` with nothing queued returns an empty list.

The driver side also needs to wait. `beginCapture` gets a second time argument so the driver can block until a request arrives or a deadline passes. Called with a past deadline on an empty queue, it must return false at once. `driverStopped()` lets the driver loop tell whether an empty answer means the queue closed, not just that the wait ran out. It must be false before `close()` and true after. After close, `queueRequest` and `waitForResult` still answer `DEV_NOT_OPEN` and `beginCapture` still returns false, as they do now.

The old test for `refuseRequests` and `acceptRequests` (the `DEV_NOT_PRESENT` refusal) is replaced by the close and idle-wait test. Whether those two calls survive, and who uses them, still needs a look. The driver's reset handling has to switch from `abortQueued` to withdrawing and finishing each request itself. Any other caller of `abortQueued` probably needs the same treatment. The `Op` enum and the `run` switch in the script runner move from `Abort` to `Withdraw`, which takes no argument and checks only the count. I'll update the comment on `Step` to match.

The tests should pin down the ordering rather than just the counts. Withdrawn requests produce nothing until the driver finishes them, hold their slots meanwhile, and come back with exactly the result the driver gave. Single withdrawal applies only to queued requests and leaves the rest of the order intact. The idle wait gives up on an empty queue, and the stopped flag only flips at close.